The render cache repeats itself and hides its intent in a few places. The eight terms of a colour transform are spelled out by hand both in the paint-key hash and in the tinted-bitmap key, and that key is a heap-allocated vector built on every lookup. The same bitmap-lookup closure is written twice. The rasteriser slots are indexed by "band" although they really belong to each painting thread. Tidy this so that each idea is written once, tinted-bitmap lookups stop allocating, and the names say what they mean, with no change in what gets drawn.

Today `PaintKeyHash` walks an initialiser list of `multR`, `multG`, `multB`, `multA`, `addR`, `addG`, `addB` and `addA`. `bitmap(id, t)` builds its `tintedBitmaps_` key from a `std::vector<int32_t>` of the same eight fields. Both `paint` overloads pass `paintOf` an identical lambda that forwards to `lockedBitmap`. `rasteriser(size_t band)` grows `rasterisers_` until the index fits, and its comment speaks of one rasteriser per band. The file includes `QtPainting.h` and `StylePaints.h` directly, while the header pulls in `BitmapColors.h` and `BitmapDecoder.h`.

The eight-field list should live in one place: an accessor on `ColorTransform` that returns the terms as a fixed `std::array<int32_t, 8>`. The hash can iterate it, and the map key can be `std::pair<uint16_t, std::array<int32_t, 8>>`. A fixed array gives the same lexicographic ordering the vector gave, but building it allocates nothing. That matters because this lookup runs per tinted bitmap per paint. The shared closure becomes a private `lockedBitmaps()` returning a `BitmapLookup`, so the two `paint` overloads cannot drift apart. I could keep the lambdas inline, but a named helper also gives anything else that resolves paints the same lookup. I am renaming the rasteriser parameter to `painter`. The slot is reused by whichever thread paints, so its index is a painter index. The growth logic stays as it is.

The includes follow from this. The header gains `StylePaints.h`, since `BitmapLookup` now appears in a declaration, and it drops the bitmap headers it no longer needs. The source then includes `BitmapColors.h` itself, probably for the tinting it still does. It no longer includes `StylePaints.h` directly. I still need to check that nothing here relied on `QtPainting.h` coming in directly. In `StylePaints` I am making `solid` public as `solidPaint`, and updating its two internal callers.

There are a few edge cases. The hash must stay consistent with `PaintKey` equality, so the accessor has to cover all eight terms. The tinted-bitmap cache still clears once its size passes 32, and the identity-transform shortcut to the plain bitmap stays in place. The size of `rasterisers_` still tracks one more than the highest index asked for, just as it did under the band name. The returned references stay valid because each rasteriser sits in a `unique_ptr`.

A test should pin down a few things. Two equal transforms must hit the same tinted bitmap and the same paint. Transforms that differ in any single term, including the add terms, must get distinct entries. `rasteriser(n)` must return the same object on repeated calls with the same index. Rendering a frame with bitmap fills under a colour transform should produce the same pixels as before.